The offset chart in the debug dashboard redoes all of its work on every refresh. The history is polled every 10 ms and keeps the last five seconds, so each refresh recomputes and animates every point. A refresh should only cost the points that left and the points that arrived, and the plot must stay exactly the same as before.

Right now setHistory runs offsetChartPoints over the whole history. It rebuilds the from/to/seconds/times columns for every point, matching each one against times_ to keep drawn offsets, and then restarts offsets_. On a refresh where only two points are new, almost all of that is wasted. The stored seconds_ also go stale, because every x position is measured from the newest point, so it is better to keep only times_ and work out the x positions when plotting. To get this, I'd check whether the new history is the plotted one slid on. That means its front time is somewhere in times_, and from there every kept point has the same time and the same clamped offset as offsets_->target(). In that case I trim times_, append the new points, and hand the dropped count and the new values to a ValueTransition::slide. Otherwise I fall back to a full rebuild.

There are edge cases. An empty chart counts as dropping zero points. A refresh with nothing new should return early. A history unrelated to the plotted one, such as after a reconnect, or one with the same times but changed offsets, must rebuild. If a move is already running, its next step draws the change, so updatePlot can be skipped then. A test should feed a sliding five-second window with uneven steps, including refreshes that add nothing and late jumps. It should check that points() matches a chart given each window at once, and that a fresh or altered history is plotted exactly as given.